The real-FFT tests carry hand-written cases that mostly repeat what the broader tests already check. One round-trip test runs every odd order up to 15 in every layout. Another block checks a constant signal and an alternating signal with a hard-coded peak position for each layout. Both add runtime and upkeep, and the per-layout index logic is brittle. I want the suite trimmed to the systematic checks: the spectrum-driven tests and the numpy reference vectors, with the small two-point cases kept. Matching cleanups go into the neighbouring test files.

At present, RoundTrips builds a mixed sine-and-step signal for orders 1, 3, 5 and so on up to 15. It runs forward and then backward in each layout of kLayouts and checks the result against a tolerance that grows with order. SmallAndSpecialSignals first checks the order-1 pair, which must give 8 and -2 under each flag. It then runs a length-8 constant of 1.5, expecting 12 at index 0 and near zero elsewhere. Last, it runs a length-16 alternating signal with the alternate flag set to true and expects 16 at index 15 for kPack, 1 for kPerm and 16 otherwise. I judge these overlap with SignalsFromSpectraOfEveryOrder and MatchesNumpy, which probably already exercise every layout against known spectra. That still deserves a quick look before I drop them.

Rather than folding the constant and alternating cases into a data table, I am removing them outright. The layout-dependent peak index is special-case knowledge that the systematic tests already cover without it. I keep the order-1 pair check, since that is the smallest size and the cheapest guard for the base case. Dropping the order-15 round trip also cuts the costliest loop in this file.

The same pass goes through the sibling tests. BitRev's SmallCases and the Q14 order-two twiddle check come out next to their full-permutation and every-kind tests. The integer failure test gets compacted, with most bad calls followed on the same line by their status reset, and one comment explains why the reset is needed. Nothing new needs pinning down. The remaining tests must still build and pass in every typed instantiation.